The game's own lines in this file are English-only, whatever the player's language. These are the status line under the field, the "After Level … Score" dialog, and the final-score line added to the End Game dialog. The rest of the interface is being made translatable, and these strings should follow the player's language too.

One line must not change with the language. The final-score line is also what a recording keeps and what a replay is checked against, so that form has to stay in English. Otherwise a replay made under one language would fail to match under another.

Today draw_status_line, tick_between_levels and final_line all build their text with snprintf from English string literals. show_final_result appends Game::final_line() to the End Game dialog's text. That same public final_line is presumably what recording and replay compare. One function therefore serves two audiences: the player, who should see their language, and the replay check, which needs a stable English string. Wrapping the literal inside final_line in _() would break replays across languages.

My plan is to split the function. I will add internal::final_line(bool in_players_language), declared in the shared internal header, which picks either _("Final score: %d at level %d") or the plain English literal. The public Game::final_line() keeps its signature and calls it with false, so callers tied to recordings need no change. show_final_result calls it with true. I prefer one formatter with a flag over two copies of the snprintf, because that keeps the format string in one place. Translated strings can be longer than English, so I am enlarging the buffer from 64 to 160 bytes. The status line's buffer is already 160. The between-levels buffer stays at 64, which a long translation could truncate; snprintf keeps it bounded, but that buffer still needs a look.

The status line and the between-levels text just get wrapped in _(). The status line needs a translator comment on width: it must fit the smallest field, 400 pixels, which is about 64 fixed-font characters with five-digit numbers or 32 CJK characters. Translators should shorten words rather than let the line overflow. Each translation must also keep the same count and order of %d conversions. A mismatch would be undefined with snprintf, so the catalog tools' format checks matter here. I also need to include base/text.h for the macros.

A test should pin down that Game::final_line() returns the English "Final score: S at level L" even when a translation is active. It should also check that show_final_result uses the translated form. Without a catalog loaded, both forms should be identical.